Hiding and showing nodes is done separately at each call site, and the sites behave differently. Showing a neighbourhood marks the document modified even when no node changes. None of the bulk paths tell the views which nodes appeared or disappeared. Every hide or show, whether it touches one node or a hundred thousand, should behave the same way. Views should learn exactly which nodes changed visibility, the document should be marked modified only when something changed, and the counts returned should stay accurate.

Right now ShowNeighbourhood and ShowAllNodes walk doc.NodesByArrival() and do the bookkeeping themselves. For each node they skip it if its hidden flag already matches, call doc.NodeChanging, and flip the flag. ShowAllNodes calls SetModified only when its count is above zero. ShowNeighbourhood calls it unconditionally. Neither tells the views which nodes changed, so the picture index has no per-node signal for visibility. The same loop is copied in NodeVisibility, in the menu commands and in the benchmark. Adding a notification call to each copy would keep the duplication and let the copies drift further apart.

I'll put the work in one helper in NodeVisibility. Callers only state the hidden value they want for each node. The helper keeps only nodes whose flag differs. When it finishes, it tells the document how many changes to expect and then calls NodeChanging on each. It checks each node again, so a node set twice changes only once. It marks the document modified and passes the list of changed nodes to NodesShownChanged. When nothing is wanted it returns 0 and touches nothing. That fixes the spurious modified flag in ShowNeighbourhood, whose return value stays shown.size(). ShowAllNodes returns the helper's count. The picture index test should mix bulk and small visibility changes with undo and redo of the recorded edit. It should check that the incrementally updated index still answers the same as one built afresh.